The live spell checker in the message editor gives wrong results with dictionaries whose affix file declares a non-UTF-8 encoding, such as the ISO-8859-1 dictionaries some Debian packages ship. Words with umlauts are reported as misspelled, suggestions come back garbled, and accepting such a word has no useful effect. Checking, suggestions and accepted words should work the same whatever encoding the dictionary uses.

Today Known, Suggestions and Accept pass word.toStdString(), which is UTF-8, straight into Hunspell. Suggestions read the results back with QString::fromStdString. Hunspell compares bytes in the encoding named by the SET line of the affix file. For an ISO8859-1 dictionary, "schön" in UTF-8 never matches the entry, and suggestions arrive as Latin-1 bytes read as UTF-8. I'll store get_dict_encoding() when the speller loads and convert in both directions with iconv. Both directions matter, so I'll keep the conversions as private helpers in the header beside speller_.

UTF-8, or an empty name ignoring case and dashes, skips conversion. A word with a character the encoding cannot hold, such as 日本 in Latin-1, has no form in it. I'll treat it as unknown, return no suggestions, and make Accept do nothing with it. If the conversion back fails, I'll fall back to Latin-1. A test with a temporary ISO8859-1 dictionary should cover known and unknown umlaut words, CJK text, underlining, a suggestion of "Müller", and Accept clearing the underline.